Scanning and validating text dense with Japanese is slower than it should be. The ASCII-run check gets called at nearly every character, and there it almost always finds nothing. UTF-8 checking of common three-byte characters also takes the general path. Japanese-heavy input should be handled much faster, with the same results as today.

Today AsciiRun is an out-of-line function. It looks at 32 bytes at a time, then eight, to count bytes below 0x80 from pos on. That suits mostly-ASCII source. In Japanese text, though, callers ask it at every character, and the first byte is usually 0x80 or above. Each of those calls pays for a function call only to return 0. I'm renaming the out-of-line body to AsciiRunOfMany and making AsciiRun an inline wrapper. The wrapper returns 0 straight away when pos is within the string and the byte there is 0x80 or above, and otherwise falls through to the wide scan. When pos equals the size, the wrapper defers to AsciiRunOfMany, which probably returns 0 as well. IsAscii keeps calling AsciiRun and gets the same results.

In CheckUtf8Piece I'm adding a fast path before WellFormedUtf8Length. It applies when the lead byte is E1..EC or EE..EF and the two bytes after it are continuation bytes. Those leads need no special range check on the second byte. E0 and ED do need one, so they still go through the general path. Tests should check that AsciiRun returns 0 on a non-ASCII byte and that IsAscii still works on an empty string. They should also check that a string starting with ED A0 80 is still rejected, and that E0 with a low second byte is still rejected.